The stress test's host model uses a timed lock on its process mutex. When the test runs under ThreadSanitizer, TSan does not see the clock-based lock that std::timed_mutex uses, so it misreads the synchronization between the audio thread and the edit-callback path. That yields false reports or missed ones in exactly the race checks this test exists for. I want the host to keep the same behaviour: when lockAroundProcess is set, edits from off the audio thread wait for the process lock. The first wait that runs past the stall timeout counts as one stall, after which edits go unlocked. The synchronization must also be fully visible to TSan.

Today StressHost holds a std::timed_mutex that the audio thread locks around effProcessEvents and processReplacing when lockAroundProcess is set. In HostCallback, an automate, begin-edit or end-edit call from a thread other than the audio thread tries try_lock_for(kStallTimeout) while no stall has been recorded yet. If that times out, stalls is incremented, and from then on the callback skips the lock so the run still finishes. The trouble is the timed acquisition. ThreadSanitizer does not model the clock-based lock that std::timed_mutex uses, so the happens-before edge between the processing block and the host's edit handling goes missing. Under TSan that is the one run where this edge matters.

My fix is to make the mutex a plain std::mutex and poll it. I compute a deadline of Clock::now() plus kStallTimeout, then loop: call try_lock, and while that fails and the deadline has not passed, sleep about 50 microseconds. Afterwards, if owns_lock() is false, I record the stall. Both unique_lock declarations change to std::mutex, the one in HostCallback and the one in AudioThread; the audio thread still calls lock() unconditionally when lockAroundProcess is set. I prefer polling to a condition variable with wait_until because a condition-variable wait would also rely on a timed primitive. Polling is also all this check needs: it only has to judge whether the plugin calls back into the host while the host holds the process lock. A short sleep keeps CPU use low, and it adds at most roughly one sleep interval of delay past the deadline.

Edge cases. The loop tries try_lock once more even when the deadline has already passed, which is harmless. The owns_lock check, not the loop condition, decides the verdict. The stalls == 0 guard and the t_audioThread exclusion stay as they are. The comment should explain why a plain try_lock poll is used. A test should pin down two things. A host that takes the lock around processing still records exactly one stall when the plugin calls back into the host during processing. A plugin that doesn't do this records zero stalls. Both runs should finish cleanly under TSan.